The volumes controller treats a volume as the same for as long as its path is listed among the mounts. If a different device is mounted at that path, or another mount is stacked over it, the old volume stays, with stale facts. A change between read-only and writable also goes unnoticed until the volume is remade. The controller should recognise when a path now shows a different mount, replace the volume, and keep isReadOnly current.

Today removeUnmounted drops a volume only when its path is missing from the mounted list, so a volume made for one mount survives anything that happens at the same path. The platform seam, VolumePlatform, has no way to say which mount a path shows. I am adding a virtual to it that returns the mount's identity and its read-only flag. The identity is the kernel's mount id plus the major and minor numbers of the device. A different device changes the numbers, and a mount stacked on top changes the id. The kernel reuses freed ids, so the same device unmounted and mounted again may still compare equal. I note that in the comment rather than pretend it cannot happen.

The default returns nullopt, so fakes and systems that cannot tell mounts apart keep the old behaviour. The Linux platform answers from its mountinfo entry, whose read-only flag is "ro" in either options field. The controller records the identity when it makes a volume and forgets it in remove. The size pass also takes the read-only state from resources, because the kernel can make a file system read-only after an error without touching the mount table. Tests should cover parsing "ro" from either field and a size pass that picks up read-only without a table reread.